After fitting a shape model with "model shape ~ TERMS", the only things I can save are the ANOVA table and the pair-wise table. I also want to save the model's predicted shapes, and the residual shapes, as an ordinary landmark data file. That way I can plot them, superimpose them or analyse them further like any other shapes. Please add "fitted" and "residuals" as kinds for the model save command, each taking a file name. Residuals should be made into shapes by adding them to the mean shape. The mean shape should be included as well.

Right now `mModelClass::command` handles the save subcommand with a few kinds. There is "pairwise", which checks for a filename and calls `savePairwise`. There is "table". Anything else hits `kUnrecognized`. `ModelResults` keeps the `ModelFit`, the number of landmarks, the dimension and the object labels, but it does not keep point labels. So even with the numbers in hand, I couldn't build properly labelled landmark objects later, once the data set may have moved on.

The first step is capturing point labels in `fit()`. I take them from the first object's points, `dataSet.objects.front()->points.items`, and store them in a new `pointLabels` field. This probably assumes every object has the same points in the same order, which a shape fit needs anyway. Storing the labels at fit time keeps the saved file consistent with the results rather than with whatever data set is current when the user saves.

For the saving itself I build a fresh `DataSet` and reuse the existing `saveDataSet` path. I don't write a custom text format. The output is then a native data file that loads back like any shape data, so I include `native_writer.h`. I copy `missingText`, `missingValue` and `plotLinks` from the current data set when one exists, so wireframes still draw. The fitted values come from `fit.fitted()`. I rebuild the observed shape as `centred + mean`. A residual becomes `observed - fitted + mean`, which turns it into a deviation around the mean shape, so it reads as a shape. Each object gets its original label, and a final object labelled "mean shape" holds `fit.mean`. Coordinates are written by taking `values.data() + k * d` for landmark k, so each row of p values must be laid out landmark-major, d coordinates each.

Edge cases I need to handle. If there is no filename (fewer than 4 tokens), I report "No filename.". If there are no results yet, I give a clear error telling the user to fit first. If `addObject` or `addPoint` fails, for example because of a duplicate label, I stop quietly instead of writing a partial file. I still need to check that `p` equals the number of point labels times `d`. Otherwise the pointer arithmetic would read out of range. That should hold when the fit used all landmarks.

The header needs the new `saveShapes` declaration and the `pointLabels` field. A test should fit a small model and save both kinds. It should check that there are n objects plus a "mean shape" object, with the original labels for objects and points. It should check that the fitted coordinates match `fit.fitted()`. Residuals minus the mean should add back with the fitted shape to give the observed data. A last check: saving before any fit gives the error and writes no file.